Several places build a record's text by hand-joining a list of strings with the attribute mark, and one place hand-splits it back. These copies are identical loops and can drift apart. I want one shared way to join and split attribute lists that every caller uses, so record text stays consistent byte for byte.

In this file the selection routine takes the keys returned by `s.database().select(...)` and concatenates them into `args[2]`, putting `kAttributeMark` before every element except the first. The same loop appears in `Database::RunCommand`, in the timetable routine and in the timetable edition code. The edition code also has a local `attributs` splitter that returns no parts for empty text. Because the join lives in four copies and the split in a fifth, the rules for separators and empty input can quietly diverge. I'm putting a join and a split helper in one small engine header, and each caller includes it and calls the helper instead of its own loop. Here that reduces the body to a single assignment.

The edition code joins `DynArray` text, not plain strings, so the join helper needs to accept a projection. Behaviour must stay exactly the same. That means an empty key list gives an empty string, one key gives that key with no mark, and there is no mark at the end. Tests should check these cases and check that split undoes join. One case is lossy: splitting empty text gives nothing, while joining a list holding one empty string also gives empty text.